When a stored string holds a NUL before its last byte, reading it keeps only the part before that NUL and drops the rest. Writing the same text leaves its NULs out and keeps everything else. Reading should do the same, keeping all of the text apart from the NULs. The header comments should describe this, and such strings should still be counted.

Today TextOfStored finds the first NUL among the n bytes with memchr and assigns only the bytes before it. When that NUL sits before the closing one, it increments m_cutStrings. So a stored text with a stray NUL loses everything after it. Meanwhile WriteString leaves a NUL inside a text out and keeps the rest. The two directions disagree, and a damaged byte in the middle of a name costs the whole tail. I want reading to match writing. I take the n bytes, dropping only a final NUL, then check the text for any NUL left. If there is one, I count it in m_cutStrings and remove NULs the same way the writer does (probably StripNul), so the two sides share one rule.

The header comment on ReadString should say a NUL met inside a stored text is read over the same way. The comment on TakeCutStrings should say such texts were read without the NUL, not "only up to it". Edge cases are n of 0, a text with no closing NUL, and several NULs in a row. A test should store a text with a NUL in the middle and check that the read text keeps what follows it. It should also check that the count rises by one and that writing the text back gives the same bytes.